Drawing a large PNG chart is slow because the whole image is rasterised on one processor. A single chart should be able to use a second processor without its pixels changing. A batch, which already draws charts side by side, must keep each chart to one thread.

The Run struct builds a DocumentRun for the document builder from its settings, data, scale, clock, log and fonts. Nothing in it says how many threads an image may be drawn in. The PNG drawing is gaining a split into left and right halves, with the right half drawn in a second thread when a processor is free. So the document side has to learn the allowed thread count from the run. I am adding a drawingThreads field to Run, defaulting to 0, and passing it into DocumentRun in Document(). Probably 0 means "decide from the machine's processors", going by the processors header the drawing code now includes. DrawBatchChart sets it to 1, so a batch running charts side by side does not oversubscribe the machine.

DocumentRun's aggregate initialisation needs the matching member in the right position, so its declaration and every other place that builds one still need a look. A test should pin down that a PNG's bytes are identical whether drawingThreads is 1 or the default.